When a saved state belongs to a different game number, loading it resets to defaults but can still leave screenshot mode switched on, carried over from the other game, and the player then has no way to turn it off. Loading another game's state should always start with screenshot mode off, and saving and reloading that state again should give the same saved text.

Today tova_RestoreState runs restore_settings and then compares bb_tova_TOVA_Set[tova_set_game_number] with bb_tova_TOVA_GameNum. On a mismatch it calls bb_tova_SetDefaults and returns early, so it never reaches the tail that clears overscan off the console, zeroes bb_tova_TOVA_ScreenshotMode and the screenshot setting, and copies the debug setting into bb_tova_TOVA_DebugMode. SetDefaults probably leaves the screenshot slot and the live flag as they were, which is how another game's screenshot mode, or a flag already set at run time, survives the load. I still need to check exactly what SetDefaults resets.

Rather than duplicate that tail in the early-return branch, I will move it into one small helper and call it from both paths, so both paths apply the same rules. On the mismatch path it runs after SetDefaults, so the debug flag follows the default and overscan is cleared if not on the console. The test should save with the screenshot setting at 33 under game 534, load as game 533 with the live flag set to 1, and expect both the setting and the flag to be 0. It should then confirm that save, load and save again produce identical text.